Two widgets, the frame picture area and the screen-reader notice, each carry their own copy of the same accessibility boilerplate so screen readers announce them with the right role. Repeated plumbing is easy to get subtly wrong. Each widget should state its role in one line, and announcement behaviour must stay unchanged.

Right now FramePictureArea keeps a file-local factory function, pictureInterface. It matches the class name against staticMetaObject and returns a QAccessibleWidget with QAccessible::Graphic. The constructor installs that factory once, through a static lambda whose result is marked Q_UNUSED. ScreenReaderNotice repeats the same pattern with QAccessible::Notification. The only real differences are the metaobject and the role.

I'll move that pattern into a shared helper, AccessibleRole::assign, in accessiblerole.h. It takes the metaobject and the role, so each constructor shrinks to one call. I'll keep the comment about presenting the area as a picture. The helper has to keep the behaviour per class and install once. The constructor runs for every instance, so calling assign repeatedly must not stack up factories. It should probably be keyed by class name. Both the Graphic and the Notification mappings must also survive side by side. A test should create both widgets, some more than once, and check that QAccessible::queryAccessibleInterface reports Graphic for PictureArea and Notification for ScreenReaderNotice.